When one camera stream stops, the synchroniser on the device holds back every frame set, so the host sees all streams go quiet together and cannot tell which one actually failed. When the device stops sending anything at all, nothing is reported unless the link is lost. The sensor's news should name the stream that stopped, and separately say when the device has sent nothing for a long time.

Today `DeviceNews` carries `lost` and `silent`, and `silent` comes from `streamWatch->newlySilent()`. The watch only hears about streams through the "sync" queue's groups. Once a single Sync input stops, no group comes out, so every chosen stream looks silent and the real culprit is hidden. A device that has gone quiet without closing itself is not reported at all. I want the device to send, beside each stream into the Sync, a metadata-only stream carrying just the frame attributes. Reading the Sync groups differently cannot help, because the Sync is exactly what withholds them. The side streams are cheap because they carry no image bytes. The watch then hears each stream on its own, at the frame's device time, through a new `onFrameStamp`.

In `Oak` I need a list of stamp queues paired with their stream. Like "sync", they should be opened non-blocking with zero places, and only for the expected streams among depth, color and ir. I also need a host clock handed to `StreamWatch`, so tests can drive time. `stopCameras` must clear the stamp queues before the device goes, as it already does for `syncQueue`. `DeviceNews` gains `sentNothing`, and `takeNews` has to set `mxId` for it too. The device graph must actually emit the stamp outputs, which still needs a look. Tests should pin down three things with a fake clock. One stream's stamps stopping must name only that stream. Total silence past `StreamWatch::deviceSilence` must set `sentNothing` once. `mxId` must accompany either kind of news.